Today the table view's content simply stops at the top when a user drags it downward: there is no way to pull to refresh. Lists such as feeds need the familiar gesture. Dragging past the top should pull the rows down at reduced speed. Letting go far enough down should start a refresh and keep a gap open until the app says the refresh is done. A short pull should spring back. Tables without a refresh control must behave exactly as now.

Right now dragTo sets the content offset straight from the drag start offset plus finger travel. Presumably setContentOffset clamps at zero, so a downward drag at the top does nothing. Layout and hit-testing both read contentOffset() as the top of the rows. I'll keep the offset as it is and add a separate pull amount. A helper gives "offset minus pull" as the view top, and layoutVisibleRows and indexPathForRowAtPoint switch to it. That way cells move down with the pull and taps still land on the right row. Folding the pull into a negative content offset would disturb every caller that assumes the offset is never below zero.

In dragTo I work out where the finger wants the top to be. The drag start pull is converted back into finger units by dividing by the resistance, so a drag that begins mid-animation doesn't jump. If that position is at or above zero, or there is no control, the pull is zero and the offset is used as before. Otherwise the offset is pinned at zero and the pull is half the overshoot. beginDrag stops any settle animation and records the pull. In endDrag, releasing while pulled skips deceleration. It starts a refresh if the pull reached the trigger distance and no refresh is already running, then animates to the trigger distance or to zero. Ending the refresh on the control should close the gap. The test should pin down several things: no movement without a control, a 60-point drag pulling only 30 and springing back, a long drag reaching about 80 with row 0 at y 80, exactly one refresh, the gap held open while refreshing, the gap closing after endRefreshing, and no selection.